The fake serial device in the Linux backend tests can only make the line counters always work or never work. A counter read that fails once and then recovers cannot be modelled. The test double should support that, so a test can check that a line change seen only through the status is reported once, not again when the counters come back.

Today `Counts` fails with EINVAL only while `hasCounts` is false, and tests set that field directly before `Open`. To model a one-off failure, I could flip `hasCounts` off and on from the test. That would race the port thread, and the test could not tell when to switch it back. Instead I add a `countsFailures` budget under `m_`. Each reading made while it is positive fails and uses up one unit. The decrement is guarded by `countsFailures > 0`, so it never goes negative. A reading fails if `hasCounts` is false or the budget is left, and in the first case it still uses up a unit if one is left.

The port thread is live during the test, so I also add a `Write` helper that sets a field under `m_`, matching the existing locked read. The test should run both the no-counters case and the fails-once case in a loop. It arms the failure only after the wait has started, probably so that any counters reading made before the wait does not use it up. It then sets DSR and expects exactly "open", "dsr", with the thread back in a wait afterwards.